Catalogue code mixes zero-based entry indexes with one-based entry numbers as plain ints, so `number - 1` and `index + 1` conversions are scattered everywhere and easy to get wrong. Each catalogue read or write should state which kind of value it takes, so that an off-by-one mix-up no longer compiles silently.

Right now `ReadEntry` and `WriteEntry` take a bare int. Callers subtract one by hand, as in `ReadEntry(e, number - 1)` in `MoveEntries`, or add one, as in `CopyEntry`'s `moveMarks_.Marked(index + 1)`. The header comment says indexes are "entry number - 1 unless named number", but the compiler enforces none of it. I'm switching the signatures to take an `EntryIndex` wrapper that has an explicit constructor for zero-based positions, `OfNumber` for one-based numbers, and `number()` for going back. A naming convention or an assertion would not turn a wrong mix-up into a compile error.

The change spreads to every caller. In `EmptyRecycleBin` and `Defragment` the loops already count zero-based positions, so the int just gets wrapped explicitly as `EntryIndex(index)`. The bounds check in `ReadEntry`/`WriteEntry` stays the same: `value` must be at least 0 and below `entryCount`. Tests should confirm that `OfNumber(n).value` is n-1 and that `number()` is value+1, and that the first and last entries still read and write correctly.